Killing an image today ends every process whose image name matches, whoever owns it and wherever its file lives. A same-named program in another folder, or another user's copy, gets killed too. Only the caller's own user's copies of the caller's own executable file should be ended, and the set of processes it would end should be inspectable.

Right now killImage compares only imageNameOf(imageName) against each process's image name and skips getpid(). Any process with that name falls into the target set, even one started from a different folder or run by another user. The name is too weak an identity. I'll compare the real executable file and the real user id against what /proc/self reports under m_procRoot, and take the caller's pid from that link rather than getpid(), so a fake proc root in tests works end to end. Reading the status file's Uid line gives the user. If the caller's own user or executable can't be read, I'd rather kill nothing than guess. The link-reading and " (deleted)" handling move into a shared proc-files helper, because a copy whose file was replaced since it started must still match.

I'll pull target selection into killTargets and expose killTargetIds, so tests can check the choice without sending signals. Tests should pin down several cases. A copy from our file run by our user is a target, and so is one whose file was replaced. A same-named file in another folder is spared, as is another user's process, an unreadable status file, and a sibling program. The helper executable also needs an optional image-name argument.